When a button's press opens a popup menu, that button keeps the mouse capture while the menu runs. Once the menu closes, the next click goes to the button instead of to wherever it was made. Opening a menu should take the mouse the way any window taking capture does: the previous holder should hear WM_CAPTURECHANGED, and no window should hold capture during or after the menu.

Today the menu loop's Begin sets the arrow cursor and asks the display for pointer capture. It never releases the platform capture the owner window may already hold. A drop-down button calls SetCapture on press, the menu then eats the release, and so the button never learns it lost the mouse. The fix I want is to call ReleaseCapture in Begin, right after the cursor is set and before pointer capture is requested. That sends WM_CAPTURECHANGED to the old holder through the ordinary path. I prefer this to special-casing buttons, because any window that took capture before the menu opened gets the same treatment. When nothing holds capture, I expect the call to do nothing, but that still needs a check.

The test sets capture on the window, arms a modal answer that records GetCapture while the menu runs and then presses Escape, and calls TrackPopupMenu. It should pin down three things: capture is null during the menu, the window's proc heard WM_CAPTURECHANGED, and capture is still null after the menu returns.